The programs are starting to keep backups per user, in the user's data folder. The test launcher already sends per-user config (window sizes) to its scratch folder, but not per-user data. Test runs should not write into the real data folder of whoever runs them.

The test main currently builds a scratch folder and publishes it as ORV_TEST_TMP. It points XDG_CONFIG_HOME at a config subfolder so the window sizes the programs remember stay out of the real home. It also sets default printers that write transcripts and PDFs under that folder. Other work now has the first start of each day back up the embedded database into the user's data folder, and a startup test removes that backups folder recursively. Left as it is, such a run would write to, or even delete, real user backups.

So I set XDG_DATA_HOME to a data subfolder of the same scratch folder, next to the config one, and widen the comment to say backups are kept there too. Doing it in the test main, not in each test, covers every program the suite starts. A test should then check that the backups folder resolves under the scratch folder.